The code that opens regular files and standard input closes descriptors by hand on every early exit. Where errno matters, it also saves and restores errno around each close. This is easy to get wrong whenever a new exit path appears, and it no longer matches the rest of the project, which now holds descriptors in an owning type. I want this file to hold every descriptor in that owner from the moment it is opened. Every failure path should close it automatically and keep errno intact. Behaviour, messages and return values must stay the same.

The file has three places that hold a raw descriptor. The first is `open_standard_input`. It reopens `/proc/self/fd/N`, checks that device and inode match the source, and on a mismatch calls `close` and falls back to `fcntl(F_DUPFD_CLOEXEC)` plus `lseek`. If that fails it reports the error and closes conditionally. The second is `open_regular_file`. It opens with `O_NONBLOCK`, and when `fstat` fails it saves errno, closes, and restores errno. When the file is not regular it closes before reporting. The third is `open_regular_stream`. It calls `fdopen`, and on failure closes the descriptor while saving errno again.

Each of these is a small bookkeeping chore that one careless edit could break. Other parts of the project already wrap descriptors in an owning type, being renamed from `FdOwner` to `UniqueFd` and exposed through `unique_fd.h`. I want this file to use the same type so that ownership is stated once. The code then either hands the descriptor out with `release()` or lets it close on scope exit.

I keep the public interface returning a plain `int`, because callers expect one. Inside, each `open`/`fcntl` result goes straight into a `UniqueFd`. Success paths return `release()`. Failure paths simply return, so the `fstat` branch in `open_regular_file` shrinks to a bare `return -1`. Where the old code closed before doing more work, I call `reset()` to keep that order. In `open_standard_input` the reopened descriptor is reset before the duplicate is made. In the not-regular branch the descriptor is reset before `report_not_regular_file` runs. I could let both fall out of scope later, but that would hold two descriptors at once and change when the close happens relative to the message. Explicit `reset()` keeps the timing as it was. For the stream, I pass ownership to `stream_owning(UniqueFd(fd), "rb")` rather than repeating the `fdopen`-or-close dance here.

The main subtlety is errno. The old code saved errno by hand around `close`. Now that responsibility moves into the owner. I need to confirm that `UniqueFd`'s destructor and `reset()` preserve errno, and that `stream_owning` releases only after `fdopen` succeeds and leaves errno from `fdopen` intact when it fails. In `open_standard_input`, `report_error` reads `strerror(errno)` before the function returns, so the duplicate's destructor runs after the message. That matches the old order. The EISDIR branch never held a descriptor, so it is unchanged.

Once `close` is no longer called directly, the `<unistd.h>` include comment should name what this file still uses from it, `isatty` and `lseek`. I also add the include for `unique_fd.h`. Other files switching from `FdOwner` to `UniqueFd`, and from the old header to `output_guard.h`, are part of the same rename and are handled there.

Tests should pin down three things. Refusing a directory, FIFO or other non-regular path leaves no extra descriptor open. A failure after the open still reports the errno of the failing call, not one from `close`. Standard input, reached both through the `/proc` reopen and through the duplicate fallback, still reads from the start. Counting open descriptors before and after each call is probably the simplest check for the leak cases.